Callers can save a named item out of the tools store, but they cannot ask whether this build carries that item at all. Some builds leave tools out. Code that offers or relies on a bundled tool needs a plain yes/no check it can call before acting, so it stays quiet when the tool is absent.

Today SaveStoredItem is the only way to learn whether the store holds an item. It reads the store and writes the item to a target file. When the item is missing it fails with the error "stored item ... is not carried by this build". Using it as a test would mean writing a file and reading an error string, which is clumsy. I want a read-only query, StoredItemCarried(name), declared in the header next to SaveStoredItem with a short comment. It reads the store through readStore(storeFile(), ...) and uses std::any_of over the items to look for a matching name. That needs <algorithm>.

If the store file is missing or damaged, readStore fails and I return false. The error it gives is thrown away, because "not carried" is the only answer a caller needs here. A test should cover three cases: true for a name the store holds, false for a name it lacks, and false when the store cannot be read.